Several test fixtures each start a two-player game, read off the set-up trace, and keep their own pointer to it. They also carry private copies of a frame-counting helper. The stage tests check the victory picture at only two pixels. I want one shared two-player base and shared helpers, and a picture check that samples many points, so the tests stay consistent and are harder to fool.

Today StageTickTest, WaveTest, RenderTest, AttackTest, ObjectListTest and CollisionTest each derive from WorldTest and call start_game(CHOICE_TWO_PLAYERS) themselves. Some also call trace_take(), and some define one() and two(). StageTickTest and AttackTest each have a loop that counts a marker in the trace, with different strings: "Vou jogar 1" for player one's frames, and plain "Vou jogar" for any frame. The wave tests keep a shows_picture that checks a coarse grid. The stage tests compare only two hand-picked pixels against youwin.bmp.

I'll put a TwoPlayerTest with SetUp, one(), two() and g in the shared header. I'll make one count_in that takes the marker as an argument, so AttackTest keeps counting "Vou jogar" and the others keep "Vou jogar 1". I'll move shows_picture there too. It should sample a denser grid, starting at 7 and 5 and stepping 37 and 41, and it returns false if the file fails to load. It still assumes a 1024x768 screen. Fixtures whose own SetUp calls trace_take() after extra set-up keep that call. pixel_at and Rgb probably have no callers left, but that needs a check before I drop them. The existing tests, now using the shared pieces, should pin down that behaviour is unchanged.